The test helpers each copy a script into the engine state their own way. Some leak the previous buffer, some leave the read position untouched, and an empty script asks malloc for zero bytes. The story-playing helper should load scripts the same consistent way as the others. It also needs to match the current choice-layout call.

Right now LoadStory mallocs exactly the script's size into es.script, copies the text and sets es.scriptLength. It never frees the buffer a previous test left, and it does not reset es.scriptPos itself. Several other test files repeat the same lines with small differences. Some free it and some do not. One adds a spare byte and one resets the position. Rather than patch each copy, I am moving them all onto one shared SetTestScript in the test support code. That helper frees the old buffer, allocates the exact size (or one byte for an empty script), copies the bytes, sets the length and zeroes scriptPos.

Keeping the allocation exact matters. The script-reader and problem tests rely on a read past the end showing up. So I am dropping the extra byte one fixture allocated rather than adopting it everywhere. Taking a std::string lets callers pass string literals, embedded sizes and built scripts alike.

In Play, LayoutChoices no longer takes the leading pointer argument, so the call passes only es.selectedChoice. The existing story, compile, reader and problem tests, including the empty-script case, should run unchanged against the shared helper.